The code that packs neighbour cells has several copies of the same type-flag mask and packing expression. One copy sits in the compatibility check, one in the portable row packer, one in the probe-successor setup of `quickMatch`, and another in the successor-cell builder. These copies can drift apart. Preparing a loaded row also packs cells, pads them and counts farther cells even when the row is not ordered, and that work is then thrown away. I want every caller to read cells in one consistent way, and I want unordered rows to skip preparation they never use. Match results must not change.

Right now `compatible`, `packCellsFrom` and the successor loop in `quickMatch` each declare a local `kTypeBits` from `kCellFirstBifurcation | kCellSecondBifurcation`. `packCellsFrom` and the `quickMatch` loop then call `packCell(cellFirstAngle(...), cellSecondAngle(...), cell[3] & kTypeBits)` by hand, while `compatible` masks `loaded[3]` and `probe[3]` with it directly. The successor-cell builder in the other source has its own file-local `kCellTypeBits` and the same expression. I am moving the mask into the cell header as `kCellTypeBits`, next to the other cell flag constants, and adding a small inline `packedCellWithTypes` there. Every packing site can then call that one function. A shared header function is better than another file-local constant because the packed form is exactly what the successor lists and the loaded rows get compared on. If one copy of the mask ever differed, comparisons would fail silently rather than loudly. The header already defines `cellFirstAngle` and `cellSecondAngle`, so the helper belongs beside them.

In `prepareLoadedRow`, the loop that checks ordering and fills `nearer` runs first. After that the function packs `last + 1` cells through `kernels.pack`, zeroes `kRowPadding` cells past them, sets `out.ordered`, and computes `fartherCounts`. Only the visits step is guarded by `ordered`. An unordered row is searched cell by cell straight from the table, so its packed cells, padding and farther counts are wasted work. I will set `out.ordered` first and return early when the row is unordered. The flag has to be written before that return, otherwise a reused `LoadedRow` could keep `ordered` from an earlier row.

The edge case is that an unordered `LoadedRow` now keeps stale `cells`, `farther` and `visit` contents from whatever row used it before. That is only correct if every consumer branches on `out.ordered` before reading those fields. I still need to check the unordered search path and any vector-path consumers under `ZP_VECTOR_PATHS` to confirm none of them reads the padding or the farther counts without checking.

Alongside this, the AVX2 successor builder gets an explicit limit on how many successors its copy buffers hold, and `constIsqrt` moves into the shared integer-math header. Neither needs anything from this file beyond the shared packing helper. Tests should check three things. First, `packedCellWithTypes` gives the same value as the old hand-written expression for cells with every combination of high bits and type flags. Second, `quickMatch` scores stay the same when rows are ordered, unordered, or mixed in one template. Third, the portable and vector kernels still agree.